The command-line tool can destroy data in two ways. First, `join` accepts GPX files that the ordinary GPX reader rejects, such as invalid UTF-8, control characters, a character reference to NUL, or an entity defined in the file's own DOCTYPE. It can then replace the output file with a result built from bad input. Second, `trim` and `export` (CSV or KML) can be pointed at their own input GPX, whether by the same path, a symbolic link or a hard link, and overwrite it.

In both cases the command should refuse, print a clear message naming the file, exit with 1, and leave every existing file exactly as it was.

Two commands trust their inputs and outputs more than they should. `join` probably reads its inputs more loosely than the shared GPX reader does, so text the reader would reject still gets merged and written. `trim` and `export` probably compare the output path with the input path as plain strings, if they compare them at all. A symbolic link or a hard link to the input then passes as a different file, and the write replaces the track the user meant to keep. I have to check how each verb reads and writes today before settling where the guards go.

For `join`, the fix I want is for join to accept only what the reader accepts. I could bolt extra checks onto whatever `join` does now, but that list would drift away from the reader's own rules. Instead, every input should go through the same reading path, and any refusal should stop the command before the output is opened. The message should say "結合できないGpxファイルがあります。" and then give the offending file as "path: reason", so the user knows which input to fix. The four cases I care about are invalid UTF-8, a raw control character, a character reference to NUL, and an entity declared in the file's own DOCTYPE. The last one must be refused rather than expanded.

For `trim` and `export`, comparing canonical paths handles the same-path and symlink cases but not a hard link, because a hard link is a separate directory entry for the same file. The reliable test is file identity: resolve both paths and compare the underlying file. Because the output often does not exist yet, a missing output simply counts as "not the input". The refusal reads "元のGpxファイルには上書きできません: " followed by the input path as the user gave it, not the link name. A companion GUI test expects that same message when exporting the loaded track, so the check should probably live in one shared place used by both the window and the CLI.

Ordering matters. Both refusals have to happen before anything touches the output, whether that is a truncate, a temporary file or a rename. Otherwise a refused run could still leave a truncated or half-written file. The neighbouring tests for full-disk behaviour point the same way: nothing partial should be left behind, and the old file should survive whole.

For the `join` test, I give it one good GPX and one bad second file per data row. I pre-create the output with known bytes, then require exit code 1, the join message together with the bad file's path, and byte-for-byte unchanged output. The rows build the bad file from a shared header, a single track point whose name carries the fault, and a tail, so only the fault differs between cases.

For the overwrite test, each row is either `trim` (with a `--to` time and `--out`) or `export` with `--csv` or `--kml`, crossed with the same path, a symlink, or a hard link. The input goes into its own temporary directory. The hard link needs `::link` from unistd.h, since Qt has no call for it. Each row asserts exit code 1, the refusal message naming the real input, and the input's bytes unchanged.